Under Wine, and similar setups, ClaimDevice cannot tell which tape device belongs to a unit. Today it reports 0 as if the drive were held exclusively, so callers believe backup software and other tape users are kept out when nothing is held. ClaimDevice should say when it claimed the unit but could not lock anything, so the caller can go on knowingly. ReleaseDevice must still be called afterwards.

The header comment describes ClaimDevice's results now: 0 when claimed, and also 0 when the unit has no tape device and nothing is held. DEVICE_IN_USE and PERMISSION_DENIED are the named failures. The Windows transport now sets ClaimResult::lockUnavailable when a tape class device exists whose unit it cannot learn, because Wine refuses the address or the open fails. ClaimOf turns that into a new status, ZURVAX_STATUS_CLAIMED_WITHOUT_LOCK. I could make this a failure, but then Wine users could not flash at all. I could fold it into 0, but then callers are misled. A distinct non-failure status keeps both options open. In this header I only document it. The status enum comment currently says every value other than 0 and the named codes is a failure, so I add an exception for this one. The ClaimDevice comment must also say that the caller may continue, that other programs are not kept out, and that ReleaseDevice is still owed, because the library records the index as claimed for this status too.

The value itself lives in ZurvaxStatus.h with the other self-detected codes above 0xFFFF. The status test should include it to prove it is distinct. Tests should also check two things. First, a second ClaimDevice after such a claim returns DEVICE_IN_USE. Second, a unit with no tape devices on the system still gets plain 0.